The bytes each upload/download warning category carries are written out by hand in a separate switch, and the list of uploaded sender curves is a fixed set of curve numbers. Nothing ties either to the field table, so the two drift apart. A new file-merge command also needs these categories. Each field should know which category transfers it, so there is one source of truth.

Today categoryBytes switches on the category number and returns hand-built lists of layout offsets, with a local range helper for the longer runs. uploadedCurves returns a fixed list of curve indices. The field table already names every system byte, block byte and curve, so it is the natural home for this knowledge. I am adding a Category enum next to Group, numbered 1 to 14 with kNoCategory at 0, and a category member on Field that defaults to 0. The bytes and curves lists can then be derived by scanning the table. I give the clock its own number, even though it has no image bytes, so the numbering matches the warnings, and so a merge can exclude it by name.

The builder has to set the category on every system field. That includes the unnamed leftover bits, which need a per-byte carried category. Block fields always belong to the displays category. Tests should check that the derived categoryBytes and uploadedCurves match the old hand-written lists, and that the clock category yields no bytes.